Today, when an action asks a question first (discard, new branch, tag, reset, stash, and the toolbar's dialogs), the page shows itself busy for as long as the question is open. The toolbar behind the dialog goes off and a progress line runs, even though nothing has started yet. The page should still hold back other work during the question, but it should show itself busy only once the answer starts an operation. Cancelling should free the page again, and focus should still return to the toolbar button that opened the dialog.

At present an entry that asks first takes a hold on the page before its question, and that hold sets `busy`. So while the dialog is open the state reads busy and the toolbar row is rebuilt without its buttons. The focus test waits for exactly that: busy set and `toolbarButton()` gone. I want to keep the hold, so nothing else starts while the question is open. But the visible busy state, meaning the disabled toolbar and the progress line, should begin only when the answer starts the engine call.

The simplest route I see is to split the hold from the busy display instead of dropping the early hold. Dropping it would let a stage or fetch slip in during the question. In this focus test, the step that waits for the rebuild should become a check that `st().busy` is false after a short pump. The test should still show the button getting the focus back once the answer's own operation disables the button and rebuilds its row. The comment should say that. The busy and commit-menu tests need the same adjustment, and a refused entry may need a pump before its hold is released.